In the student data dialog, the birth date sits in a date picker. The picker can only ever hold a whole valid day, so a half-typed or mistyped date turns silently into some other day. A damaged date already stored for a student is not shown at all; the picker just keeps whatever it held before. Teachers need to see and fix exactly what they typed or what was stored, and a wrong date should be refused with a clear message, not changed into another date. The dialog's tab bar also cuts off the last tab caption behind scroll arrows. Every caption should show in full.

Right now the dialog builds a QDateEdit for the birth date, with a short display format and a calendar popup. The constructor first sets it to LastBirthDate() and then lets showEntry overwrite it. It connects dateChanged to set m_birthDateTouched. In showEntry, a stored text that TextToDate can't parse throws std::invalid_argument. The catch block leaves the picker on its old date, so the student's own broken value is gone from the screen. In entry(), the field is always rebuilt as DateToText(date->date()). Whatever the teacher typed, the text is always some valid day, and CheckStudentEntry has nothing to refuse.

The cause is the widget. A QDateEdit can't hold an invalid or partial date, so it always corrects the input to some real day. I'm replacing it with a field of our own, BirthDateField. It behaves like a line edit but can still take and give a QDate. It exposes setDate, setText, text(), and typed(), which returns a TypedDate with a state and a date. It also emits dateEdited when the teacher edits it. I'm not tuning the QDateEdit with keyboard tracking or special-value text. Those options still force the value into a valid date and can't carry what was really typed through to the checks.

With the new field, showEntry sets the date when TextToDate succeeds and calls setText with the raw stored text when it fails. entry() hands on DateToText(typed.date) when typed() reports Valid. Otherwise it hands on the trimmed text as typed. Validation then happens in CheckStudentEntry. A non-empty birth-date field that isn't Valid under ReadTypedDate, or whose canonical yyyy-MM-dd form differs from the text, returns InvalidBirthDate with a message that shows both accepted forms. An empty field is left alone there. The touched flag now follows dateEdited rather than dateChanged. The question is whether setting LastBirthDate() or a stored date by code should count as touched. Probably not, if dateEdited fires only on user edits; the field needs a look to confirm that. The setDisplayFormat call with ShortDateFormat and setCalendarPopup go away from the dialog, so the field itself has to decide how it shows a date.

Other places need to follow. The header's forward declaration, member and birthDateEdit() accessor change type. Another file that included QDateEdit now includes the new header. Anything else that casts to QDateEdit, or calls date() on the accessor, still needs a look.

Separately, the tab widget gets setUsesScrollButtons(false) and ElideNone. The tab bar then asks for the full width of all captions and no longer elides the last one behind arrows. The dialog may grow wider as a result, which is acceptable.

Tests should pin down these cases:
- A damaged stored date is shown verbatim after showEntry.
- A partial entry such as a lone day comes back from entry() unchanged and is rejected by CheckStudentEntry with InvalidBirthDate.
- A dd.mm.yyyy entry comes back canonical as yyyy-MM-dd.
- An empty field passes.
- Surrounding spaces are trimmed.
- Loading a student does not mark the date touched.
- Every tab caption is shown in full.